An error box shown while the splash screen is up, or while a short-lived window is active, gets that window as its parent. When that window closes or is deleted during the box's wait, the box goes with it. Then the stack-held box gets destroyed a second time. Boxes should belong to the main frame, or to the dialog over it.

Right now ShowBox takes `parent`, or else QApplication::activeWindow(), as the owner. That can be the splash, a tooltip or a popup. It then builds the QMessageBox on the stack and runs exec(). If a timer fires inside the box's event loop and deletes the owner later, Qt deletes the child box as well. When ShowBox returns, the stack object's destructor runs on a box that is already gone.

I want the owner to come from the shared WGlobalEnv::BoxParent(). That uses the active window only if it may own boxes, then the frame registered as box owner, then the first suitable top-level window. This keeps the rule in one place for every box. I also want the box on the heap, held in a QPointer, and deleted through box.data(). If the owner took the box along, the pointer is null and the delete does nothing. The file probably needs QPointer included, which still needs a look. A test should delete the owner while the box waits and check there is no double free.